The MySQL TCP transport still includes the platform's netdb.h just to get the resolver's "unknown host" code, EAI_NONAME, for when a lookup returns nothing. The client transport should stop depending on resolver headers. The platform layer should provide that code, while the error reported for an unresolvable host stays the same.

Today TMySqlVioTcp::Connect calls resolver_ with host_ and port_. If the address list comes back empty, it throws SocketException with kCrUnknownHost. The error is error_number when that is non-zero, and EAI_NONAME otherwise. That fallback is the only reason the file includes netdb.h. It ties the MySQL client layer to the platform resolver's headers, even though the plat layer already wraps resolution in ResolveTcpHost. ResolveTcpHost also sets EAI_NONAME itself when it produces no addresses.

I want plat to own the value. It will declare an extern const kUnknownHostError in its header, define it as EAI_NONAME in its source, and use it inside ResolveTcpHost. Connect then falls back to plat::kUnknownHostError and drops the netdb.h include. I prefer this to keeping the include because only the plat source should need to know the resolver's native codes. The value does not change, so callers see the same error. A test should pin down this case: a resolver that returns an empty list with error_number zero should make Connect throw kCrUnknownHost carrying plat::kUnknownHostError. A non-zero error_number should still pass through unchanged.